The main window class does everything itself: it owns every control of both halves, and it restores and remembers the kept settings control by control. Each half's controls, and how they are restored and kept between runs, should belong to that half. Then the window only builds and connects the halves, and adding a control to a half doesn't mean editing the window in several places.

Today Form1 holds raw pointers to every control of both halves: m_option1, m_text2, m_combo1, m_splitSide, the join's buttons and so on. It has its own restore() and remember() that read WindowSettings::Values and set or read those controls. RunController::Parts likewise lists the labels, panes, fields and buttons one by one. I am moving those controls into SplitHalf and JoinHalf. Form1's private restore and remember then have nothing to reach, so the mapping from Values to controls moves next to load() and save() as the static functions WindowSettings::restore(SplitHalf&, JoinHalf&) and remember(const SplitHalf&, const JoinHalf&). The header only forward-declares the halves.

restore opens each FolderPane at its remembered folder through openAtStart. The comment says that falls back to the current directory, then the root, and that behaviour probably lives in openAtStart and still needs a look. restore also checks bySize or byCount from the mode and sets the unit index and the two fields' texts. remember writes back the panes' paths, the mode, the unit index as int16 and the texts. A test should pin the round trip. It should also pin that an empty remembered folder still starts in the current directory, and that the first start looks as before.